Long-running binding calls, such as GNNPredecoder training, hold the Python interpreter lock for their whole run, so other Python threads stall until training finishes. These calls should let other threads run while they work, and progress callbacks and interrupt handling should keep working as they do now.

Right now `train` builds a `PythonProgress` from `args[3]` and calls `net.train(graphs.get(), targets, n_epochs, &progress)` directly, so the interpreter lock stays held through every epoch. The same pattern of a sink on the stack and then the call is repeated in every binding that reports progress: the neural predecoder, the hybrid decoder, the GNN trainer, the benchmarks, the lookup table and learned matching. So I'd rather route all of them through one helper in `module/released_work.h` than add a lock release to each call site. `with_progress(args[3], lambda)` takes the callback object and a lambda that gets a `ProgressSink*`, and the helper owns the lock handling.

The lambda captures `graphs`, `targets` and `net` by reference, which is fine because they outlive the call. Argument parsing and the borrowed graphs stay outside the lambda, so any Python object access happens while the lock is still held. `PythonProgress` itself then has to reacquire the lock for each report through `HeldInterpreter`. It should check signals only when it was constructed on the main thread (`on_main_thread()`). Tests should pin three things: another Python thread makes progress during `train`, the callback still fires and can stop the call by raising, and `progress=True` still shows a tqdm bar.